The sources don't follow one consistent formatting style. Some functions have their whole body on a single line. Some lines run past the project's line width, such as the getOpenFileName call in RealServices::openFileName. This makes diffs and reviews noisy. The goal is to reformat the code to one uniform style without changing its behaviour.

In this file, dialogParent and RealServices::showHelp are each written with the whole body on the same line as the signature. The QFileDialog::getOpenFileName call in openFileName also overruns the column limit. The other service and helper files have the same problems. Examples are ScriptedServices, connectString, the bind wrappers, the fixture helpers and several long ternaries and conditions. The fix is a whitespace-only reflow, done the same way across the project. Short functions get their body on its own line. Long expressions wrap at the assignment or at an operator.

It's better to run the formatter over the whole project than to fix these few spots by hand, because a partial fix would let the inconsistency come back. The formatter's configuration probably needs a look so that single-line function bodies stay disallowed. Nothing about behaviour changes: no tokens change, only the layout. The existing tests should pass unchanged. A format check would be the thing that keeps the style in place.